Every run rewrites every page, even when nothing about it has changed. The page's file is replaced and its modification time moves, so a later sync of the site sends every page again. When a page's bytes come out exactly as the old page's, the old file should stay as it is, with its contents and its modification time. A re-run with nothing changed should then change no page. Changed pages, and page names that are symbolic links, should still be replaced as they are now. A failure should still leave the old page untouched.

Today `PageFile::open` starts a temporary file through `AtomicFile` with `LinkPolicy::Replace` and, for a UTF-8 page, writes the byte order mark into it. `put` encodes each line and writes it, and `commit()` always swaps the temporary file in. Nothing looks at what was there before, so an identical page still gets a new file and a new modification time. I could write the whole page and compare the two files at commit, or hold the page in memory, but either way every page is still written out once. Instead I want to compare as the bytes are produced. Through a new `emit` step, bytes are checked against the old page, read in chunks, and nothing goes to the temporary file while they match. At the first difference, `diverge()` copies the matched part into the temporary file with `pread` from the old page, and writing goes on from there.

The old page is opened only when the name is not a link being replaced. It is opened with `O_NOFOLLOW` and `O_NONBLOCK` and kept only if `fstat` says it is a regular file, so a FIFO or a device under that name is never read. If the old page ends early, the page diverges. If the old page is longer than the new one, `commit()` probably has to check that the old page has ended before keeping it. If the matched part cannot be read back during `diverge()`, the page cannot be completed. The errno is kept in `readError_` and commit must fail with the old page untouched. Since `PageFile` now owns a descriptor, it needs a destructor and no copying, and `open` has to reset the state it uses. `keptOldPage()` lets callers report which pages were left alone.

Tests should check the following. An identical re-run keeps the modification time and reports the page kept. A difference in the first or the last byte replaces the page. An old page that is a prefix of the new one, or longer than it, is replaced. A link is still replaced. A BOM page that matches is kept.